When a source file carries an attached file, such as a subtitle file stored as an attachment, the log line that reports it as left out names it poorly. An attachment has no real codec, so the codec slot gets filled with a placeholder ahead of the file name. The log should name the attachment plainly by its file name, so users can tell which streams were dropped.

Today `LeftOutStreamText` always starts the details with `avcodec_get_name(par->codec_id)`, then appends the language and filename tags. That works for a real subtitle, which gives "subtitle (subrip)". An attachment probably comes back from the demuxer with `AV_CODEC_ID_NONE`, and `avcodec_get_name` then returns a placeholder name. The line would read something like "attachment (none, words.srt)" instead of just the file name. I want the codec name added only when `codec_id` is not `AV_CODEC_ID_NONE`. The language and filename come after it, comma-joined only when something already precedes them. If nothing at all is known, the text should be the bare kind with no empty parentheses. Special-casing attachments by media type would be narrower. Keying on the missing codec covers any stream without one, and collecting the parts into one small helper keeps the separator logic in one place.

The test that already checks the left-out subtitle should also attach "words.srt" with a text/plain mimetype. It then asserts that the log contains "stream #4 is left out: attachment (words.srt)", next to the existing check for stream #3. The test's name should say it now covers every stream that is left out. The existing subtitle assertion must keep passing, which confirms that streams with a codec still read as before.